The shared cross-product helper returns a static buffer that the next call overwrites, so callers have to copy the result right away. Another module keeps its own private cross and dot helpers because of this. We want one set of vector helpers that write into caller-owned storage. They should also work when the output is one of the inputs, and the tests should cover them.

Today crossProduct fills a static r[3] and hands back a pointer to it. The header warns that the next call overwrites it. The face-normal code, the window projection and cameraVectors all read from that shared buffer, and cameraVectors copies it out by hand. The ray-intersection code avoids the helper and defines its own cross (out-parameter last) and dot. I plan to change the signature to crossProduct(out, a, b), with out first to match vectorDifference, and to add dotProduct next to it. The private cross and dot can then go, and their callers switch to the shared names with the output moved to the first argument. I could have written each output component straight into out, as the private cross does. But that breaks when out aliases a or b, because later components would read values already overwritten. So I compute into a local array first and then copy it out. The header should say that out may be a or b.

The old test only checked z[2] for the unit axes, which proves very little. The new test should use non-trivial vectors, {1,2,3} × {4,5,6} = {-3,6,-3}, and check all three components. It should check this three ways: into a separate output, written into a, and written into b, so that aliasing is pinned down. It should also check dotProduct on the same pair (32) and on orthogonal axes (0).